On X11 with openbox, especially when the machine is under load, the firmware updater's main window and the changelog window sometimes appear at their 128 x 128 minimum size in the corner of the display. Users then have to resize or move them by hand. Both windows should always open at their intended size and centred position.

Right now MainWindow passes true for addToDesktop in the DocumentWindow constructor. That makes the native window straight away, and only later does the code call setContentOwned and centreWithSize. ChangelogWindow uses the default constructor argument, so it is probably also on the desktop before its callers run centreAroundComponent and setVisible. The size and position therefore reach the peer after it exists. Under openbox, when the system is busy, the window manager seems to map the window before those updates land, so the window stays at its minimum size in the corner.

The fix is to construct both windows with addToDesktop set to false. Then I set the bounds first and call addToDesktop() just before setVisible(true), so the peer is created with its final geometry. I could fix each caller separately, but the changelog window is opened from two places: openChangelogWindow and MainContentComponent::openChangelog. A single showCentredOn method on ChangelogWindow keeps that sequence in one place. A test should check that the changelog window, once shown, has the 500 x 350 content area centred on its target. It should also check that it still works when the target is null, meaning centred on the display.